The bezel key dispatch knows too much about the pages of other parts. Its route table names the frames of the message board, mail and link set-up pages, the browser pane and the weight-and-balance pages, and calls a long list of one-purpose comms methods. It also uses one calling style for the weight-and-balance part and another for performance. Every change to those pages forces an edit here. I want each feature to decide for itself whether one of its pages on screen takes a key, and to answer it. The keys must behave exactly as they do today.

Today each row in `kRoutes` is a key, a `PageShown` test, an optional further condition and an action. The rows are tried in order; Main and Save try every row and the other keys stop at the first match. `PageShown` carries frame names with an optional index, such as `{"Msgboard", 0, "Msgboard", 1}`. It is used for the comms pages (`WBMailSetup`, `SetupLinks`, `WebBrowser1`) and, through `askWeightBalance`, for the weight-and-balance frames. The action lambdas call `restoreBoardRoles`, `saveMailSettings`, `saveLinks`, `browserBack` and similar methods on the comms feature. Performance goes through `performanceAnswers`/`performanceKey` and a `featureSteps` adapter that wraps the recorder in a `std::function`. Only holdover and risk already go through `askFeature`, which calls `takesKey` and `NavKey`.

The root problem is that page identity lives in the window's table rather than in the feature that owns the page. My plan is to make comms a `BezelKeys` with `takesKey`/`NavKey`. Comms can then check its own widgets, including late-built pages through `ifBuilt()`. Weight-and-balance gets the same two methods. It keeps its own per-key list of frames, and its frame test asks the performance results whether `PerfFrame` is shown. With that in place, nearly every row becomes `askFeature<&Form1::x, K>()`. One catch is that `weightBalance` and `performance` are held through `unique_ptr` while `comms`, `risk` and `holdover` are held by value. A small `featureOf` overload covers both, which is simpler than changing how Form1 holds them. The `featureSteps` adapter goes away because features take `KeySteps&` directly, and `closeOverAirportPage` should take it as well.

`PageShown` then only tests the window's own frames, so its index fields can be dropped. The Back row for `CompanyInfo`/`AircraftSelect` becomes a plain pair of names. `closeWide` should stop naming `Departure`, `WebsiteMenu` and `SetupLinks` and ask `performance->departureShown()` and `comms.linkPagesShown()` instead. The Close condition should use `comms.browserShown()`. The includes for the comms pages, the message box and `QListWidget` can go, and `QPushButton` and `QTimer` need to be included directly.

The semantics to preserve need care. ENTER currently lets performance answer or falls back to `EnterButton(0)`. Then it posts the board's message when the board is shown, and otherwise hands the key to risk if risk takes it. With a small `ask` helper this becomes: ask performance, else `EnterButton(0)`; ask comms, else ask risk. For that to match, comms must take ENTER exactly when `boardShown()`. NOS, Print and Email are unconditional rows today, so comms must take them whatever page is on screen. Main on the board must still close the tunnel and restore roles before the main menu row runs. That works because Main tries every row.

Save also tries every row. Today mail set-up and link set-up are two separate rows, and both would save if both pages were somehow shown. The single comms row has to keep that behaviour, so its `NavKey` for Save needs a check that it handles both pages. Calc today has a `PerfFrame` row followed by a bare row. Folding both into one weight-and-balance row depends on its ordered routes keeping `PerfFrame` first. Back changes order: `GridTankered` and `FuelCalc` now come before `CompanyInfo`/`AircraftSelect` and holdover. Back stops at the first match, so this is equivalent only while those pages never share the screen, which I believe is true but should confirm.

Tests should cover each key with each owning page on top and check which actions run. The most important cases are ENTER with the board shown (it posts, risk is skipped, and `EnterButton` or the performance answer still runs), Main on either board frame, Save on mail and link set-up, Back and Next on the browser pane, Calc on the results page, and Close over a widened window from the library.